When a run is restricted to a region and the calls are made in two passes, the first pass only sees the likelihood records inside the region. The windows around sites near the region's edges reach past it, so those windows are missing called records at their margins. Calls near the boundaries then come out worse than the same sites would get in a whole-chromosome run. The first pass should also call the records in the margins the windows reach into. The output should still hold only the region's records, and they should be echoed only once.

Today `likelihood_settings` always reads the likelihood file over `params.interval`, so `likelihood_alleles` holds only the region's records. The new two-pass flow probably lets the second pass copy along first-pass outcomes for nearby sites. Those outcomes exist only for records that were read, so any window around an edge site that extends past the interval has nothing from the first pass on that side.

My plan is to keep a separate `read_interval` that `likelihood_settings` prefers when it is set, and leave `params.interval` as the region. Rewriting `params.interval` would be tempting, but it also defines what gets written, so the region itself has to stay intact. To size the margin, I take the region's first and last analysed positions and ask `window_span` over the scaffold how far a window of the widest `numsnps` reaches from each. With `--tune-settings` the widest value comes from the settings grid, not just the run's own `numsnps`. The new read interval is the min and max of those reaches and the region's own bounds. When nothing is analysed, or the scaffold has fewer than 2·f sites, I skip the whole thing. If the span does not widen, I return early and nothing is re-read.

Re-reading through `read_glf_file` has side effects that I need to undo. `--echo-likelihoods` would print margin records and print the region a second time, so I turn it off during the re-read and restore it afterwards. `snps_to_analyse` would be overwritten by the larger count, so I restore the region's count. Then I build `output_items`, which holds the keys whose position lies within `params.interval`. `output_positions` returns these when margins were read and no `--list` was given. The caller in the passes code has to write from `output_positions` while the first pass walks all of `likelihood_alleles.keys()`.

Tests should check three things. With two passes and a region smaller than the window, the margin records get read but are not written. The echo prints each region record once. The reported variant count equals the region's count. A region whose windows do not reach beyond it should behave exactly as before.